On the key page, when a user clicks into the key-capture field and presses Enter, the key is lost. Enter closes the field as it goes down, and capture stops before the key is recorded, so Enter cannot be assigned. Esc and Tab probably suffer the same way. The key that closes the field should still be captured, captioned as "Enter", and sent on Apply.

Today KeyPage::OnMessage calls StopCapture() straight away when the capture edit reports kEditClosed. Enter, Esc and Tab close the edit on key-down, and their key event is already queued. By the time the reader sees that event, m_capturing is false and the key is dropped. The fix is to let that pending event through. I will post the stop to the UI thread with Platform::PostTask, so it runs after the queued key event. I won't keep the stop synchronous and special-case those keys, because the event order is what decides this.

A deferred task brings two hazards. First, the page may be destroyed before the task runs, so I capture a weak_ptr to a new m_alive shared_ptr member. Second, the user may reopen the edit first, and a stale stop would then end the new capture. To guard that, StartCapture() bumps a m_captureGeneration counter, and the task only stops if the generation is unchanged.

In tests, the existing shift/alt test needs Platform::RunPending() after clicking IDC_SHIFT before it asserts capture has ended. A new test should press VK_RETURN in the capture edit and run pending tasks. It should then check that capture has stopped, that the captured vk is VK_RETURN, that the caption reads "Enter", and that Apply sends "20 00 28 00".